Verifying a restored artifact today depends on filling a hidden assembled file inside the parts folder while ranges still download. That only works when the parts folder and the destination share a file system. It also adds its own failure modes: a full disk or a failed flush of that file fails the whole run. I want the cost of hashing still hidden behind the download. Nothing extra should be written, and trouble in this optimisation should never fail a restore.

Now, with the production hasher, `EarlyAssembly` writes the recorded parts, in offset order, into `.assembled.tmp` in the parts folder. It hashes the bytes read back as they are written, then moves the flushed file beside the destination. The removed tests show its faults: a write ENOSPC or a flush EIO there fails the run. A failed create, move or read-back only costs the early path. So the optimisation takes disk space and a cross-device condition, and it can turn into a failure of its own. I'm dropping the early file. Instead, a `PartsPrefixHash` hashes the part files, read back from storage in offset order, on its own thread while later ranges download and while assembly runs. It yields a `HashedPrefix`: a digest plus how many leading bytes it covers. `verify` then seeks past that prefix in the assembled file and, through `hashRemainder`, hashes only the rest. Every byte is still hashed once as written.

Any failure in the prefix hash must just leave a shorter or empty prefix, so verification hashes the whole file. The signatures of `executeRanges` and `finalize` change, and the fixture's `productionHasher` switch and the early-assembly tests go. New tests should check that a correct file installs when a part read fails mid-prefix. They should also check that a corrupted byte after the prefix is still caught.